Every world's demo-stage file has its own copy of the code that places the shop by a stage's start. Each copy has its own shop column, its own shop-entrance constant and its own check on which stages get a shop. Worlds 5 and 8 also each define a private stage-and-area matcher. These copies can drift apart, and adding a world means pasting the same block again. The shop placement should be defined once and shared. Each world should only state its first shop number and how many stages have a shop. The generated output should not change.

Right now world 3's Cast calls a local Shop only when area.number is 1 and stage.stage is at most 4. Shop writes a "# a shop by the start (p3 the shop)" comment and then calls ObjectLine. It places the object at kShopColumn (11) on FloorRow(area), with kind kShopEntrance (213) and parameter kFirstShop + stage.stage - 1. World 4 has the same code. Worlds 5 and 8 move the guard into Shop itself and read the limit from kShopStages, which is 4 in world 5 and 3 in world 8. Those two worlds call the kind kShop rather than kShopEntrance and also keep an At helper for matching stage and area. So there is one behaviour in four copies, each with its own names.

I want one shared ShopByTheStart(out, stage, area, firstShop, shopStages) in the common demo code, next to ObjectLine and FloorRow. It takes the two values that really differ per world and owns the column, the kind 213 and the area-1 guard. The first shop number varies: 5, 9, 13 and 205. The stage count varies too, 4 in most worlds and 3 in world 8. Worlds 3 and 4 have no named count constant, so they pass a literal 4. The At matcher moves into the shared code as IsStageArea, since worlds 5 and 8 already wrote it twice.

I also considered making the shop column or kind a parameter. No world uses anything other than 11 and 213, so making them parameters would only invite drift. Another option was to keep Shop local and just rename it in each file. That would leave four guards that could still disagree, which is the problem I am trying to remove.

The edge cases are in the guard. The shared version has to check area.number == 1 and stage.stage <= shopStages, the same as both existing forms. Then world 8 still stops after stage 3 and the others after stage 4. The comment text and the parameter arithmetic must stay byte-identical so the generated stage files do not change. Once nothing uses kShopColumn, kShopEntrance, kShop or the local At and Shop, I delete them, or the compiler will warn about unused constants in the anonymous namespace. World 5's comment above its shop constants still fits, since kFirstShop and kShopStages remain. The other worlds probably carry the same copy and need the same change. I also let the formatter expand the one-line switch cases and realign the trailing comments.

A test should generate every world's stages and compare the output with what it produces now. In particular it should check that a shop line appears in area 1 of stages 1–4 in worlds 3–5 and stages 1–3 in world 8. It should carry the right parameter, such as 5 for 3-1 and 207 for 8-3. No shop line should appear in later stages or other areas.